The host's getUfForCut query currently returns the request unchanged, so a cut never gets a frame Uf value. It should answer with the Uf of the cut's outer profile (frame, mullion or astragal) together with the sash that profile holds, the same way getUfValue does for a frame and sash. A cut that has only a sash should get no value.

Right now getUfForCut is wired to answerUnchanged, so thermalValue comes back with nothing set. ufOf already gives the measured frame+sash combination, or else the two Uf values weighted by face width. It only accepts a konstType of frame and returns -1 for anything else. For a cut, I take the first cut position and walk its articles. I keep the first frame, mullion, astragal and sash I find, and pick the outer profile in the order frame, then mullion, then astragal. If there is no outer profile the answer is -1. ufOf has to accept mullion and astragal as the outer profile too. I think widening it is better than writing a second lookup, because both answers should share the same rules.

The test builds cuts through position.opening2. It checks three things: article 6002 with sash 23011 and frame 23001 gives 1.3 (6002 comes first but has konstType 0, so frame 23001 is used); mullion 23021 alone gives 1.4; and a sash alone reads as 0.0.